When `pushwren-sim serve` is run from a copy whose playground pages are not installed beside it, it quietly falls back to the source tree's pages, a path compiled into the binary. Such a copy can serve stale or unrelated pages, or break on a machine with no source tree, and nothing says why. Serve should look only beside the program. If the pages are missing, it should print where it looked and exit with an error rather than serve from anywhere else.

Today `webFiles()` in the serve command reads `/proc/self/exe` and takes the directory `../share/pushwren/playground` next to the executable's folder. If that directory does not exist, it returns `PUSHWREN_PLAYGROUND_WEB_DIR`, which the build bakes in, and the file even stops compiling without that define. The fallback is the problem: a relocated binary still points at the source checkout. I want one lookup that the server and other callers share, so I plan to move it into a `web_files.h` that offers `playgroundWebFiles()`, returning an optional path, and `expectedPlaygroundWebFiles()` for the message. In `serveCommand`, an empty result becomes an error naming the expected folder, returned as 1, before `chosenSite` runs. I don't want the caller to pick a fallback again. For running from the build folder, the pages need to be linked into the build tree in the installed layout, which is a build-system change I still have to make.

Since tests can no longer rely on the compiled-in web directory, they probably need helpers such as `testWebFiles()` and `testSimExecutable()` that locate the built files. The bundle test likewise now finds its directory through `/proc/self/exe`. The new test should copy the executable into a temp `bin/` folder with no `share/` beside it, run `serve --port 0`, and check for exit status 1 and a message naming the canonical `share/pushwren/playground` path. The expected path is canonical because the temp folder may sit behind a symlink.